The sources are not laid out consistently. Trailing comments are padded to mismatched columns, and short functions are written on one line in some places but not in others. The code should follow one formatting style throughout, with no change in behaviour, so that later edits carry no whitespace noise.

In this file the trailing comments on RGrowth and RScale are padded out further than the declarations need, so they sit past the spot a formatter would pick. volumeAt and sParameterAt are each written on a single line, with the brace, the return and the closing brace together. Other functions in the file, such as aParameterAt, already use the multi-line form. The other files have the same drift: comment columns that do not match, one-line helpers like isKept or sustainLevelAt, and hand-aligned test tables. This looks like edits made without running a single formatter configuration, one that does not allow short functions on a single line.

I want a pure whitespace change. I tighten the comment alignment to the usual two spaces after the longest declaration, and I split each one-line body over three lines. Hand-editing only this file would let the others keep drifting, so I apply the same style across the sources and tests together. Nothing observable changes. The existing parameter-mapping tests, including the expected readouts and the findParameterControl lookups, should pass unchanged, and that is all the checking a layout change needs.